The Cancel-and-close-box check for the two versus replay editors (sundrel's Mistgale editor and Skarn's Vortalis editor) is written four times. Each editor's unit test over the fake view has its own copy, and so does each editor's live-dialog test. The four copies differ only in the replay and the edit made before leaving. The editors' setups (stage-list IDs, name box, convert box) are also declared locally in each test file. That makes the checks easy to let drift apart. I want one shared, table-driven check per level that covers both editors, and one shared definition of each setup. The headers should follow the components' current include paths.

The Mistgale editor test declares its own `kLists` array of the ten `IDC_SUNDREL_STAGE_*` IDs. It then builds `kSetup` from `MistgaleNames`, the name box, that array and the convert box. The Vortalis test does the same with `VortalisNameTables` and the Skarn colour and stage IDs. Each file also carries a `CancelAndTheCloseBoxEndWith6AndWriteNothing` test. It loops over Cancel and the close box, makes a few edits, and hands off to `ExpectLeavingWithoutSaving` with the replay name and the original bytes. The live-dialog tests repeat this for `SkarnEditorTest` and `SundrelEditorTest`. They check that the dialog appeared and did not outlive the run, that the code is `kCancelled`, and that the file on disk is unchanged.

Each copy is correct on its own. The problem is duplication: the tests assert the same contract four times, and the setup constants are rebuilt in each test file. A leave test that wants both editors would need a third copy of the setups. I'll move the setups into a shared `versus_editor_setups.h` under `testing`, with `kMistgaleStageLists`, `kMistgaleSetup` and `kVortalisSetup`. The per-file names stay, but only as `constexpr const&` aliases, so the rest of each file keeps using `kLists` and `kSetup` without edits. The Vortalis file still declares its own `kLists` of the three Skarn controls. That array is used for selection checks rather than the setup, so it can stay. Making the shared setups `constexpr` lets the references bind at compile time.

The fake-view Cancel tests move into a `versus_editor_leave_test.cpp`. At the live level, a `VersusEditorTest` case becomes table-driven over a `Case` holding the plugin, file name, replay bytes and a `std::function` change step. Skarn picks item 0 in list 1006. Sundrel answers yes to the conversion, types "Other" and chooses in 1004. I'd rather use a table than a parameterised fixture. The fixture already knows how to `Edit` a path, and the per-editor difference is just the change step. The file header comments must now say that Cancel and the close box are covered in the leave test, so readers don't look for them here. Once nothing uses `leave_without_saving.h` in these files, the include can go.

Edge cases to keep: both ways out of the dialog, Cancel and the close box, must still be exercised per editor. The Mistgale case must still convert first, so that an old-format replay offered for conversion is not written when the user cancels. The Vortalis case must still change a selection before leaving. Otherwise "writes nothing" would be trivially true.

At the same time, the include paths move. `frame/dialogs/...` becomes `dialogs/...`. The `versus/mistgale_*` headers and `plugins/sundrel/mistgale_names.h` become `mistgale/...`. The Skarn names become `vortalis/...`. The plugin's `Edit` now calls `dialogs::RunModalDialog` instead of `platform::RunModalDialog`. Every file including these headers needs updating, so I'll grep for the old paths. The tests to pin down are the merged ones: each editor, left either way after a real edit, ends with 6 and leaves the replay byte-identical.